When a configuration file tells the program to connect to an LSL stream device and start at once, nothing starts. LSL devices report as read-only and cannot be configured, so autostart is turned off for them. This happens even though there is nothing to set up before streaming. Also, when the connection fails, the error says only "Cannot connect to the device configured" and gives no reason. Users need LSL-configured sessions to start by themselves, and failures should explain why.

In do_configure, the connection type comes from the config's "connection" object, and dongle is set when the type is "ble". Later, autostart is forced off whenever the model is not connected, is read-only, or cannot be cast to ConfigurableDeviceModel. Otherwise the channels block is applied through the configurable pointer. An LSL device probably is read-only, or not configurable, or both, so it never autostarts. I'll record a streams flag when the lowercased type equals "lsl", using PropertyMap::toLower so case doesn't matter. The read-only and non-configurable checks then apply only when streams is false. A disconnected model still disables autostart. That opens a path where configurable may be null, so I'll change the plain else into "else if (configurable)". The channel setup is skipped entirely for streams that aren't configurable, and autostart stays as it was.

For the failure message, the device base class now has connection_error(), which is empty by default. DriverModel forwards it from the proxy. I append ": " plus the reason only when the reason is non-empty, so other devices still get the existing message. Tests should pin down three things. An LSL config with autostart actually starts. A read-only non-LSL device still does not autostart. A failed LSL connection shows its reason in the result message.